The SDL front end has no full-screen moments. The start-up screen loads fonts and pictures behind a blank window. Help only puts two lines of controls into the message box. Armageddon, game over and victory are one more message that scrolls away. Instead, I want:

- a logo that fades in, lists each resource as it loads, stays a few seconds and fades out;
- a help page that pauses the game until a key or click, with the back-story shown the first time;
- end screens with a headline and the final figures, held at least two seconds.

Today `splash()` calls `openFonts`, loads every image slot and hands the images over. Its comment already promises a progress line per load, but nothing is drawn. `help()` writes two INFO lines. `armageddon()`, `gameOver()` and `win()` each write a single line to the message box, and `armageddon` also queues `COMMAND_QUIT`. The player never sees the story, and cannot tell from the end what the outcome was in numbers. The fix is to give each of these moments its own full-screen or overlay display that blocks until the player reacts.

For the splash I load `data/logo.png` with `IMG_Load`, convert it with `SDL_DisplayFormat`, and centre it. I fade it in and out over `FADE_MSECS` by changing its surface alpha. Progress lines are written in green onto the logo surface itself, or onto the screen if the logo is missing, so every re-blit keeps them. A maker's mark from `data/qxlogo.png` goes into the logo's top-right corner and is silently skipped if absent. The logo holds until `SPLASH_HOLD_MSECS` after start, whatever the player presses. The splash polls and drops one event per fade step and per image load so the window stays responsive, but it does not poll during the hold.

Help first draws a fresh frame. On the first call only, it shows the story from `SDLStory::lines()`, typed one line per 50 ms step onto a 192-alpha black veil over the middle two-thirds of the map. A key or click stops the typing early. Then comes the help picture. Both pause through `Zuno::parseCommand(COMMAND_PAUSE)` only if the world was running, and resume only in that case, so a player who paused stays paused. I need to check that `help_screen` is really set from the loaded pictures, and that `parseCommand` acts immediately rather than queueing; if it only queues, the pause would not take effect in time.

The end screens share `showScreen`: it clears to black, shows an optional picture, stops sound effects, writes the headline in the large font and the statistics in green below. The statistics come from `endStatistics`: date, elapsed days and hours, total population, extinction rate. Elapsed time has to come from the calendar, not the tick clock, because ticks per hour change with every speed change. That needs a `World::getWorldTime()` accessor returning `worldtime`, measured against `Config::START_DATE`.

Input handling is the subtle part. A key or click that was pending before a screen appeared must not dismiss it, so I discard the event queue first. Only a key press, a mouse press or a close request ends a wait, and the event is consumed. This means a close request only closes that screen, not the game; `armageddon` still queues the quit itself. On end screens I discard, then sleep the minimum two seconds without polling. A key pressed during those two seconds therefore ends the screen as soon as they are over. While waiting, the audio manager's `update` runs every 50 ms so the music continues.

All of this blocks, so tests need a controllable delay. `SDLTicks` gets a replaceable `delay` next to its tick source, falling back to `SDL_Delay`. The fixture's delay advances the fake ticks, pushes scheduled events when they fall due, and auto-dismisses with a space key if nothing is pending. It also fails the test after a fake hour of waiting. The fixture world has no ZUNO, so every update ends the game: the probe UI only counts `gameOver` and `win` calls unless a test asks for the real screens. Tests should pin down:

- the paused state surviving help;
- the story appearing only once;
- early input not ending an end screen, and the two-second minimum;
- calendar-based elapsed time;
- the splash lasting at least four seconds regardless of input.